The converter rejects any input file without an extension as "Unsupported image type ''", even when the file is a real image such as a JPEG. For extensionless files it should identify the type from the file's contents. A genuine image then converts without /FORCE, and other data is reported by its detected type. Files that cannot be opened keep the empty-extension error.

Today the type check looks only at the extension. A file called "noext" is refused with an empty type in the message, and the only way to convert it is /FORCE. When a name has no extension, the type check should read the file's leading bytes and work out the type from them. A JPEG saved as "jpeg" then passes as type "jpeg" and produces the normal reference block without /FORCE. Bytes that match no known image format are reported as 'application/octet-stream', which tells the user more than an empty string does. If the file cannot be opened there is nothing to sniff, so the message stays ''. Files that do have an extension keep the extension-based check: ".pcx" and ".jpe" are still refused by extension.

The test needs changes because "noext" was a copied sample image, which would now be accepted. I write plain text into it to cover the octet-stream case. I add a missing file for the empty-type case, and a copied JPEG named "jpeg" that converts in quiet mode with detected type "jpeg". The ReferenceBlock helper probably needs a look, since it now receives "jpeg" as the type instead of "". The quiet exit code of 2 for ".pcx" stays as it is.